FileBytes's move constructor, move assignment and destructor are copied word for word into both the POSIX and the Windows source files, although only the unmapping differs by platform. That invites the copies to drift apart. Keep one shared definition and leave only the platform-specific unmapping per platform.

Today each platform file defines FileBytes's move constructor, move assignment and destructor with identical bodies. The constructor exchanges data_ and size_ out of the source into nullptr and 0. The assignment guards against self-move, calls release(), then exchanges. The destructor calls release(). The only real difference between the files is release() itself: munmap on one, UnmapViewOfFile on the other. So I'll define the three special members inline in the header, with std::exchange, which needs <utility>. I'll also delete the duplicate out-of-line definitions in both platform files, or they clash with the inline ones.

release() stays a private member declared in the header and defined per platform. I'll add a comment saying it is the one platform-specific piece. The inline bodies still call release(), so moved-from objects keep their nullptr and 0 state and are safe to destroy. A test should check that moving leaves the source with an empty bytes() span. It should also check that move-assigning over an open FileBytes unmaps the old mapping, and that self-move leaves the contents intact.